In the crowded-curve editor scenario, the printed timings are misleading. The restore figure also counts the 200 message pumps that follow it. The drag figure is mostly fixed pumping time. The restore time should be reported on its own, marked as wall clock under Wine, and the drag timing should no longer be printed, so the output reflects what the plug-in actually costs.

Right now the scenario starts `start` before `s.RestoreState(dense)`. It prints "restore and first frames" only after `PumpMessages(200)`, so that number mixes the restore of a 100,000-node curve with however long pumping takes. The drag section resets `start` again, runs `Drag` and `PumpMessages(300)`, then prints a figure that its own message admits includes 360 ms of pumping. That number says more about the pump loop than about how the editor handles a drag.

I'm moving the restore printf to right after the `RestoreState` check and before the pump, and rewording it to "the restore" with the Wine wall-clock caveat. For the drag, I'm dropping the second `start` reset and its printf entirely. I could subtract the pumping time instead, but that guesses at a fixed cost, and the result would still be noisy. `start` is still declared and used once, so it stays. The checks on restored and dragged state are left as they are, and nothing else relies on the timing text. The printf lines are informational only and are not assertions, so no test result depends on this change.